The test FarNodeWalksOneStepOfTheWay fails with "the shipped map has no node two steps from the start" whenever the map joins every node straight to the start. It should still check one-step walking on such maps, because that behaviour matters however the map is laid out.

Right now the test goes through every node and asks overworldStepTowards for the first step from the start. It picks a node as "far" only when that step is a real node that is neither the start nor the target. On a map where every node is wired directly to the start, no node passes that check, so the ASSERT_GE on far fails. That is a fault of the map's layout, not of the stepping. Skipping the test would hide the behaviour, so instead I make a two-step node myself. I go through the four way tables, nodeLeft, nodeRight, nodeUp and nodeDown. For the first neighbour of the start that is not 0, I cut the link in both directions. Then I ask for the step again, and if it goes through some other node I use that neighbour as far.

A few edge cases need care. A value of 0 in the tables means "no way", so the loop skips it. The reverse links have to be cleared in every table, because the way back may run in any direction. The loop should stop as soon as far is found, and the original search still runs first. If the cut node is left with no other route, the step comes back as negative or equals the target, and the next way is tried. The node stays unlocked, so a tap at its coordinates should still pick it. That probably relies on overworldNodeAt, which now lets another node win a distance tie with node 0. Both effects should be checked together: after the tap, the party moves exactly one step.